The media-save helper depends on the whole application object, although it only needs logging, reporting and the current profile. That ties saving results to the full application. It should depend only on the narrow engine-facing host services that the other engine helpers are moving to.

Today CMediaSave holds a COrvApplication reference. Through it, Save reaches GetCurrentProfile for the media-size confirmation, Log for the saving and failure messages, and Report for the failure warning, and it passes the application to CResultFiles. Those are the only uses. Depending on the full application couples this save step to the application class. The sibling helpers (CMediaLoader, CMediaConversion, CBatchRun, CSmsTranslation) are being moved onto CEngineHost, so this one should follow.

I will take a CEngineHost& in the constructor and replace the member. CMediaConversion, CBatchRun and CSmsTranslation take the whole COrvEngine, but CMediaSave needs nothing engine-specific, so the host plus the state is enough. Nothing else about Save should change: the overwrite and size questions still apply only on the first chunk, and a failed write still logs and reports. CResultFiles probably needs to accept a CEngineHost as well, and whoever constructs CMediaSave needs a look. A test should confirm that a failed write logs and reports through the host.